The date/time picker control hides the embedded Qt date edit's border and drop-down button by sizing the edit a fixed amount larger than the visible inner panel. Under some Qt styles the button is wider than that, or has a separator drawn before it, and part of it shows inside the panel. Clicking the control's own button to open the calendar can also miss, because it clicks at a fixed offset from the right edge. Only the text field should ever show inside the panel, whatever the style, and the calendar should open reliably.

Today `Resize` makes `FPicker` exactly `width() + 22` by `height() + 5`. `DropDown` posts a synthetic press at `width() - 14`, half the height, and assumes that is where the edit's own button sits. Both numbers assume one style's metrics. When the style's arrow sub-control is wider, the edit-field region ends before the inner panel's right edge, and the arrow or its separator leaks into the visible area. A style whose arrow is elsewhere makes the posted click miss it.

Rather than tune the constants, I'll ask the style. I build a `QStyleOptionComboBox` from the picker, marked editable, with the rect set to the proposed size. I query `SC_ComboBoxEditField` and measure how much of the widget lies beyond the field's right edge. I then widen the picker to at least `FInnerPanel->width() + 3 + beyondField`, so that everything past the field starts right of the panel. I keep `width() + 22` as a floor so the old geometry still holds where it already worked, and the height stays at `height() + 5`. In `DropDown` I click the centre of `SC_ComboBoxArrow`. If the style returns an invalid rect, I fall back to the old fixed point. The flat combo box gets the same treatment. Its option must follow `isEditable()`, so `SetStyle` has to call `Resize()` again.

The test should stop comparing exact picker rectangles, which differ per style. It should check that the top-left stays at (-3, -4) and that the width is at least `width + 22`. The height must equal `height + 5`. The style's arrow rect, offset by the picker's x, must begin at or right of the inner panel's width, at more than one size.